Several test files each carry their own small helper that builds a throwaway document package (a `.svd` directory with its `Contents/Resources` folder) and writes XML member files into it. In the finance test, `package` and `writeMember` repeat what the shared test support could do, with slightly different error handling. I want the finance test to use the common test-support helpers for creating packages and writing member files, like the other model tests. The copies then stay consistent, the test file gets shorter, and a fix to package setup is made in one place.

Right now the finance test defines its own `package(name)`. It takes a fresh directory from `testenv::freshDir`, appends `/doc.svd`, creates it with `QDir().mkpath`, and calls `createPackageResources`, checking both with `EXPECT_TRUE`. Its `writeMember` resolves the resources folder through `packageResourcesURL`, opens a `QFile` there, asserts that the open succeeded, and writes the bytes. The docparam, devise, poste, taxe, synonyme and echeancier tests each have their own near-copy of this, and each copy reports failure a little differently. One fails on open, one checks the write size, one silently skips a failed write.

The tests already include the shared support header, so I replace the local `package` with `testenv::package` at its three call sites: the round-trip test, the "missing file is an empty list" case, and the partial-record test. I reduce `writeMember` to one call to `testenv::writeFile` on `url + "/Contents/Resources/" + fileName`. I hard-code that subpath instead of asking `packageResourcesURL`. The other tests already build `memberPath` and `devise.xml` paths the same way, and `testenv::package` is expected to create exactly that layout. With no local `QDir` or `QFile` use left, the two includes can go. I probably still need to check that nothing else in the file uses them, and that `testenv::writeFile` fails the test when it cannot write. The old local helper did that with `ASSERT_TRUE`, and I don't want to lose it.

One edge case is that `loadTitreXML` on a package with no member file must still return an empty list with `error` cleared. That depends on the shared `package` creating the resources folder but no members. The existing round-trip, missing-file and partial-record tests are what prove the swap. They should pass unchanged, which shows the shared helpers produce the same layout the loaders read.